When the round calls a function on an object's script, the call is only written as text into a list on the object, and nothing returns a result. Object script calls should go to the script engine, return a value, and be observable by tests.

Today Q7ObjectList::Call builds a string such as "~Activate(1,2,3)" and pushes it onto object.Calls. No script ever sees it and the caller gets nothing back. The weather tests read those strings to check which calls rain received. I want the object list to make the call through a small abstract interface, ObjectScriptCalls, with a CallObject method that returns an int32. Q7ScriptEngine implements it, so the list does not depend on the interpreter, and a test can swap in a recorder. Until the interpreter exists, Q7ScriptEngine::CallObject runs nothing and returns 0. That matches CallScenario.

The header must include the new interface and override CallObject, which takes a span of parameters. On the list side, a null ScriptCalls pointer gives 0. Tests should set a recording implementation and restore Game.Script afterwards. They should pin down the call text and its parameters per object number, for example rain's ~Activate ending in 60.